The messages Plotfray shows before the game properly starts are English-only, and they ignore any installed translation. That covers the "No Graphics :(" boxes shown when no display is found or the window cannot be created, and the text printed by command-line handling. The rest of the game is being made translatable, so these start-up messages should follow the player's language as well. Text printed to the terminal should also show correctly on consoles whose code page is not UTF-8, so that translated letters come out readable.

In main, when HasDisplay reports no display, or when TplatWindow::Create fails, the code passes fixed English literals to ShowMessage as both title and body. HandleCommandLine writes options.Message, and the report-file result line of program plus message, straight to stdout or stderr with std::fputs. Those strings never pass through the translation catalogue. Even once they do, a translated message is UTF-8, and it would print as garbage on a console that expects another encoding.

For the boxes, I wrap each title and body in Tr, which is the same catalogue lookup the other modules now use. The "No Graphics :(" title already appears in the Direct3D failure path, where it is wrapped the same way, so all of them share one msgid. Keeping the sentences as plain adjacent literals inside Tr keeps them extractable as single msgids. None of them carry runtime values, so Format is not needed here. For console output, I run the whole string through DisplayUtf8 from sysCodePage just before fputs. I do it there and not where the message is built, because only the terminal needs the conversion. The message text itself stays UTF-8 for everything else, such as logs. I add the includes for sysCatalogue.h and sysCodePage.h.

One point still needs a look. These boxes come up very early, and Tr has to return something usable even if no catalogue has been loaded yet. The fallback probably returns the msgid unchanged. A test should pin down that, with no translation loaded, the texts are exactly the English sentences they are today. It should also check that DisplayUtf8 leaves plain ASCII untouched, so the existing command-line output does not change.